When a dialog's content changes size after it is built (texts change, or a part is created or shown), the window keeps its old size. The new content can end up clipped or crowded. The window should grow to fit the content, the same way it is sized when the dialog is first built, and it should never shrink.

Today the Dialog sizes its window when it is built and when applyView switches between the compact and large views. applyView can save the old size first, and it stores "CompactView". Nothing re-runs that sizing after the content changes at runtime, so a longer text or a newly shown part leaves the window too small. I'll add a method, fitWindowToContent, that redoes the layout the way building does: innermost parts first, then outwards, so each container sees its children's final sizes. After that it applies the same growth rules as the start-up sizing. The window grows to its minimum, and in the large view it grows to getLargeWidth and getLargeHeight.

I'll reuse the build-time layout and the start-up sizing rather than write a separate measuring path, so the two cannot drift apart. The window must never shrink, so a size the user enlarged stays as it is. The compact view should only get the minimum, not the large targets. The method has to run on the window's thread. Callers that change texts or show parts still need a look to call it. Tests should check that the window grows after the content grows, that a bigger window is left alone, and that the compact and large views differ.